When a run is stopped early (for instance by SIGTERM), its VCF and ms output files still carry headers that describe the full planned run. The headers should describe only the simulations actually written. That way a stopped run's output files match, file for file, those of a run asked for exactly that many simulations.

Right now runChecked calls pipelineOutputs.close() whether or not dna.simulateAll finished. A stopped run therefore leaves a VCF whose header declares the planned simulation count, one contig per planned simulation. It also leaves an ms file whose command line names the planned number of sims, though fewer records follow. Nothing downstream can tell the file is short. I want to keep close() for completed runs. On a stop I want to call a closeAfter(outcome.simsDone, commandLine) on the pipeline outputs instead. The VCF writer already gets a closeAfter(simulations) that rewrites the file under a smaller header into a .part file and renames it over the original. I still need to check that the pipeline's closeAfter forwards to it and also rewrites the ms file's command line. To build that line I copy the form and the RunParameters. I set chkMultipleSims/MultipleSims and the count to simsDone, then pass them to msCommandLine, so the line reads exactly like a real run of that many.

Edge cases are a stop before any simulation finishes (the count is zero; the writer clamps to zero) and a stop after everything was written (the writer leaves the file untouched). The test should kill a run partway with SIGTERM. It should check that every output file except the log and outfile.csv is byte-identical to a fresh run of the written count, that no .part file remains, and that the VCF has one contig line per written simulation.